The test FTP server helper still takes a write-permission switch. Nothing needs it now that the upload round-trip test is gone. Every caller has to pass a meaningless `false` before the port. Simplify construction so callers pass only the port, or nothing for a free one.

Today `PyFtpServer` takes a `bool writable` and then a port. When the flag is set it appends "-w" to the pyftpdlib argument list, which it builds in a mutable vector. The only caller that passed true was the upload read-back test, and that test is being dropped, so every remaining caller passes false. Keeping the flag as a default argument would leave a switch that nothing uses. I'll remove the parameter, leave the port defaulting to 0, and make the argument vector const, since nothing appends to it anymore. The server then always runs read-only, which is all the download and error tests need.

I also need to update the header's constructor declaration and doc comment. The callers change too: the restart test and the window-cycle test call `emplace(FreeProxyPort())`, and the real-server tests use `PyFtpServer server;`. The log handling and spawn code stay as they are. The existing download and error tests still cover the server starting correctly.